In the spreadsheet import page, turning on the field-names row writes longer column headers, but the columns keep their old widths, so headers get cut off. Also, for old XLS files the mapping text shows whatever the user typed instead of the standard notation with capitalised sheet names. Both should look consistent.

Today refreshGridLook calls vaccoraSheetGridHeaders for each grid with only the names row. The helper just replaces the header labels, so a header like "B: Name" stays squeezed into a width sized for the letter alone. The fill routine already fits columns between 40 and a maximum width, so I want the header helper to refit with the same clamp. To do that I pass the component's ExcelMaxColWidth, not a fixed number, so this page matches its own fill. The other callers, such as the ODS preview, then need the extra argument too.

mapText currently returns map.Text() unchanged for aiXLS. I parse it with xlsParseMap and print it back with xlsMapText to get the canonical form. If parsing throws a std::exception on malformed text, I fall back to the raw text so nothing the user typed is lost. A test should check that the header text reads "B: <value>" once names are on and that it follows the skip count.